The portfolio list window opens at its remembered size. If the portfolio has gained stocks since that size was saved, the window can be too short for the new rows and shows a vertical scroll bar. It should grow to show every row that fits on the screen.

Today all_list_key_click calls list.fit_rows() before open_over_parent. fit_rows works out how much taller the table must be from cells_size() against the table's height, capped by about nine tenths of the screen's available height. After that, open_over_parent probably restores the saved "list" geometry and overwrites the height fit_rows just chose. The window then comes up at the old, shorter size. So I move fit_rows after open_over_parent, so that it grows the remembered size rather than being undone by it.

At that point the layout may not have settled yet, which would make all_disp_fig->height() stale. So fit_rows first calls lay_out_now(*this). The test RowsThatFitShowNoScrollBar should point settings at a places.ini file, open the list with 3 stocks and then 20, and hide the dialog each time so its size gets saved. Then it checks that no scroll bar shows at each count.